When a JPEG is on the list, the converted result cannot have a transparent background, because JPEG cannot store transparency. JPEG results should be saved as PNG instead. No listed file may be overwritten along the way, and the "Done." box should say how many results became PNG. Only pixels that exactly match the chosen colour become transparent, which fails on near-white backgrounds and JPEG noise. The form needs a "Tolerance:" percentage that behaves exactly like ImageMagick's fuzz. The colour list also needs a "Custom…" choice. All of this needs run-level tests against real ImageMagick output.

The run tests cover several cases today: each colour of the table turning transparent, listed originals never being replaced, and several frames going into a one-frame format. Nothing covers a JPEG input, a tolerance, or a colour outside the table. The output-path tests are getting rows where a JPEG-family extension (jpg, JPEG, Jpe, jfif) turns into png after every other naming rule. The form is getting a Spin1 box labelled "Tolerance:" and a "Custom…" entry. What is still missing is proof that a whole run behaves this way end to end.

For JPEGs I compare against ImageMagick itself rather than against hand-computed pixels. The claim is "pixel for pixel what ImageMagick makes of it", and the project already calls the converter through imageMagick(). I need a small helper that runs it with a 120000 ms wait and returns an empty string on success, or the command and its stderr on failure, so that QCOMPARE against QString() prints something useful. The pictures are 64 by 48 white images with a coloured rectangle from 24,16 to 39,31. That rectangle keeps to whole 8×8 JPEG blocks, so the white corners survive compression exactly. That lets me also check that pixel (0,0) has alpha 0, on top of the comparison with "convert in -transparent white expected".

The rows cover writing into a folder, writing beside the originals, and an upper-case SCAN.JPEG. The naming rows also hit a collision. When photo.png and photo.jpg are both listed, both results want photo_tr.png, and the later one, the JPEG's, is the one that stays. When the output folder already holds a listed photo.png, the JPEG result must step aside to photo_tr.png. For every row I check three things: the listed files are byte-identical afterwards, each output starts with the PNG signature, and the set of files under the sandbox is exactly the listed files plus the expected outputs. That last check needs a recursive walk with QDirIterator that includes hidden files, so a stray temporary file or an unexpected overwrite cannot slip through. The "Done." message gets its second line in both the singular and plural wording.

For tolerance I build one row of ten 1×1 swatches stepping down from #ffffff, plus #fff0f0 to test a single-channel difference. I run at 0, 5 and 20 percent, compare with "convert -fuzz N% -transparent white", and also count the cleared pixels: 1, 6 and 10. That count guards against a run and a reference that agree only because both ignored the setting. For a PNG input the message must stay just "Done.", with no PNG line. The tolerance is set through window.choices.setTolerance.

The custom colour gets one extra row, "#3a7bd5", in coloursBecomeTransparent_data. I still need to check how that test turns its colour string into a choice and into the drawn picture. Labels and a hex value probably have to take the same path through it.

Other changes go with this one. The output-path logic needs the PNG rule and the listed-file avoidance. The run needs to count PNG results and word the message for one or many. Settings get Tolerance and CustomColor keys that stay absent in a fresh store. The dialogs get a colour chooser that returns lower-case "#rrggbb", or nothing on Cancel.